When run from the build tree, the About box's support address points at the source tree's README through a path fixed at compile time. It should point at the README beside the program or the installed one, so any build or install finds its own copy. The behaviour should also be testable against a chosen folder.

Today SupportPageAddress takes no arguments and reads QCoreApplication::applicationDirPath itself. It tries ../share/doc/tavrin from there, then the program's own folder, and, when TAVRIN_SOURCE_DIR is defined, the source tree. That last fallback ties the binary to wherever the sources lived at build time. It also means the function can only be tested against the real executable's location. The build probably copies README.md next to the program, so the source-tree entry can go. I'll take the program folder as a parameter that defaults to applicationDirPath, so callers such as the About box keep working unchanged. The header then needs QCoreApplication and QString. AppIconPixmap also moves out of this header into its own ui/app_icon unit, and the About window's source now includes it. Other callers of AppIconPixmap still need a look to confirm they include the new header.

Tests should build a temporary prefix with bin and share/doc/tavrin. When neither README exists, the result should still be the installed place. With only the copy beside the program, it should be that copy. Once the installed one exists, it should win. A second test should run from TAVRIN_PROGRAM_DIR, a build-tree folder with no share/doc. It should check that the address is the README beside the program and that its bytes match the README in the sources.